Every test that checks a saved drawing with the ezdxf probe repeats the same run-and-audit boilerplate. R12 drawings need a special exception for SEQEND owner complaints, and that exception lives in only one test file. The check should be uniform and strict in one place, so that probe-based tests stay short and consistent.

Today each test calls ezdxf with a kind (blocks, images, hatches, order) and a file. It asserts status 0, then searches the output for "audit errors=0 fixes=0" anywhere. Only the block-insert tests have audit_clean_r12. That helper accepts "audit errors=0 " plus audit lines naming SEQEND and "invalid owner handle #None". The rest of the probe output is only about the drawing. I want a shared helper in the common test header that runs the probe, checks status, and returns the output. It should decide whether the drawing is R12 from "version=AC1009". Non-R12 output must then begin with "audit errors=0 fixes=0\n"; I'll use rfind at position 0, so a match elsewhere no longer counts. R12 output must begin with "audit errors=0 ".

Any "audit: " line fails the check unless the drawing is R12 and the line is that SEQEND owner complaint. The reason is that ezdxf's audit deletes the SEQEND of every POLYLINE inside a block, even in R12 drawings ezdxf writes itself. I use EXPECT rather than ASSERT, so the helper can still return the output for callers to inspect. The block, image, hatch and draw-order tests then drop their local copies and audit_clean_r12. A test should show that an R12 drawing with block polylines passes the check, and that any other audit line fails it.